The sign-in code keeps its own private helper for cleaning text that comes back from the sign-in service, and its SHA-256 code sits under the sign-in area. The platform layer, including the reworked HTTP client, now needs the same pieces. Two copies of the cleaning rules would drift apart. The sign-in should use the one shared version of each. What the user sees in refusal messages and on the code screen must not change.

Today this file defines Printable locally. It copies the text up to a limit, 300 by default, and turns each control byte below 0x20 and DEL into a space, so service text stays on one line. Refuse uses it with 80 for the error and the default for the description. SignInWithCode uses it with the default for the verification page and 40 for the user code. The file also includes the hashing header from the signin directory. Since the hashing and text helpers are moving to the platform layer, I drop the local definition and rely on the shared Printable. It probably comes through platform/text.h, which is already included, and I still need to confirm it is there. I also switch the include to platform/sha256.h. The test file that includes the hash header gets the same path change.

The shared Printable probably takes its limit explicitly. Rather than scatter a bare 300 through the file, I name the default once as kServiceTextMax, next to the comment that explains the rule, and pass it at the two calls that relied on the default. The 80 and 40 stay as they are. The main risk is a quiet change in behaviour. I need to check that the shared version counts the limit the same way and maps the same bytes, 0x00–0x1F and 0x7F, to a space, while leaving high bytes alone. A test in the shared helper's home should pin down those three points: control bytes become spaces, DEL becomes a space, and output stops at exactly the limit.